The test dialog context reports each stack unit with an empty port-range field. Dialogs and commands that read a unit's ports from the stack list therefore see no ports under test. The fake stack list should give every unit the port range of its model, as a real main window would.

Right now the `Context` helper builds its `stackUnits` rows as `{id, "exist", "", "", model}`. The fourth field, the port range, is always empty. `portsPerUnitForModel` is set to `TestPortsPerModel`, so the context already knows how many ports each model has. It just never puts that number into the rows. Any form that takes its port list from the stack rows rather than from the model lookup probably sees units with nothing on them. Newer tests that open port and management dialogs against the simulated switch likely need real ports.

I'll fill the field with `std::to_string(TestPortsPerModel(model))`. That keeps one source of truth, so the rows and `portsPerUnitForModel` cannot drift apart. One edge case: an unknown model makes `TestPortsPerModel` return 0, so its row reads "0" rather than staying empty. Whether consumers treat "0" the same as "" still needs a look. I'll update the helper's comment to match. Tests should pin down that a dialog lists the expected ports for the default RQ-4024S and RQ-6050S units.